The window's own labels are in French, but the standard buttons Qt supplies, such as Yes, No and Cancel in the exit question, and the date picker still appear in English. The whole interface should read consistently in French, so these built-in Qt strings should be translated too when the windowed application starts.

Today, `createWindowApplication` builds the `QApplication` and turns off quit-on-last-window-closed, but it loads no Qt translation. Every string that comes from Qt itself, rather than from our own window code, therefore falls back to Qt's English source text. That is why the exit question shows "&Yes", "&No" and "Cancel", and probably why the date picker shows English names too. The fix is to install Qt's own French translation on the application right after it is created. I'll put this in a small helper in the window layer that takes the `QCoreApplication` and reports whether loading worked, so that startup and the tests can both call it. I don't want to hand-translate each button at each call site.

The test should call the helper on the existing application instance and assert that it returns true. Then it should check `QCoreApplication::translate` in the "QPlatformTheme" context: "&Yes" becomes "&Oui", "&No" becomes "&Non" and "Cancel" becomes "Annuler". Because it only uses `QCoreApplication`, the test does not need a widget application. If the translation files cannot be found at runtime, the helper returning false is the signal, and the build probably needs a look to make sure they are available.